When a key is set to "does nothing" (function code 0x080000A2) through the gesture menu, the key's function label calls it "Key off", while the menu offered it as "Disabled". A choice should keep showing the name the user picked it by. Make the label for that function match the gesture menu's wording, so the menu and the label stay in agreement.

FunctionTexts maps function codes to translation keys, and FunctionLabel looks a key's label up there. Code 162 (0x080000A2, the key that does nothing) maps to Tc::key_off, which renders as "Key off". The gesture page offers the same function under tc_msg21, while its test expects slot 16 to read tc_key_off. So a user who picks "Disabled" from the menu then sees "Key off" elsewhere. The table is the only place that sets this label, so I'll point entry 162 at Tc::msg21 and add a short comment explaining why, so nobody "fixes" it back to key_off later. I'm not renaming the menu entry instead, because the menu is what the user chose from, and its name is the one to keep. The key_off text probably stays in use somewhere else, and that still needs a check before anything is dropped from the translations.

Tests need updating to match. The gesture page test expects "tc_msg21" for slot 16, and the key names fixture has to supply a tc_msg21 string ("Disabled"). I'll keep tc_key_off in that fixture so the test shows the label really switched keys. FunctionLabel for 0x080000A2 should now give "Disabled". Codes missing from the table, like 0x03000029, should still give an empty label.